Two SQLite tests each keep their own hand-written list of "every kind of value": one checks that many runs store what one run stores, the other checks that reads give what the driver gives. The lists have drifted apart. The read test lacks -1, the largest int, a large unsigned value, false, an invalid date and an invalid date-time. The other test lacks the smallest int. Both tests should exercise the same full set of kinds, so a value kind cannot be covered in one test and silently skipped in the other, now or as the list grows.

Today `sqliteManyRunsStoreWhatOneRunStores` and `sqliteReadsGiveWhatTheDriverGives` each build a local `values` list. They overlap heavily but not fully. The first has -1, `int` max, `uint(4000000000U)`, `false`, `QDate()` and `QDateTime()`. The second has only `int` min among those limits. Nothing ties the two lists together, so every new kind has to be remembered twice. The gaps also mean the read path is never checked against invalid dates or against -1, `int` max and the `uint` value.

I want one helper near the other file-level test helpers that returns the union of both lists: Null, null and empty texts, a text with quotes, ñ and an emoji, a text with an embedded NUL, integers at their limits, doubles including -0.0 and 1e300, both booleans, valid and invalid dates and date-times, a time, and blobs including empty and null ones. Both tests then take their values from it. A shared function is better than copying the missing entries into each list, because that would only restart the drift.

Merging exposes a hidden assumption in the read test. For values bound to `select ?, typeof(?)`, it builds the driver-side equivalent with a chained conditional. A bool becomes -1 or 0. Any `QDate` becomes the fixed text "2026-03-10 00:00:00", and any `QDateTime` becomes "2026-03-10 18:45:12". That held only while the one date and one date-time in the list were those exact values. With `QDate()` and `QDateTime()` in the set, the fixed strings would be wrong. So I'll derive the expected driver value from the value itself. A valid date is formatted as "yyyy-MM-dd 00:00:00", an invalid date maps to a null `QString`, and a date-time is formatted as "yyyy-MM-dd HH:mm:ss". The ternary chain turns into a short if/else block, which is easier to read now that the date branch has its own condition.

The invalid cases need care. For an invalid `QDateTime` I'm relying on `toString` yielding an empty string, which is probably what the data layer ends up binding too. It still needs a look whether the data layer sends a null string or an empty one for invalid dates and date-times. `sameValue` and the driver would probably treat those differently, and the expected value has to match what the layer really hands over, not what I guess. If the read test fails on those two entries, that answers the question, and I fix the mapping rather than drop the entries.

Growing the list also affects the insert loop in the read test, which writes `QTime(9, i)` for the `dia` column. With the merged list of 25 entries, `i` stays well under 60, so the time stays valid. The day uses `1 + i % 28`, so it stays valid too. Anyone extending the list past 60 kinds would have to revisit that. The run test just inserts `{i, values.at(i)}` and compares runs, so it only gains coverage. In particular it now covers `int` min.

After this, both tests should pass over the identical set of kinds. Each kind stored across many runs should match a single run, and each kind read back, stored or bound, should equal what the plain driver returns. The new coverage that matters most is the invalid date and date-time on the bound-read path, plus -1, `int` max, `uint`, and `false` there as well.